Test helpers are scattered across headers with different namespaces: the HBOOK tests pull file readers and digests from one header in `hbooktest`, while the program and run tests use `programtest` and `runtest`. Each HBOOK test also keeps its own `slurp` alias that means text in one file and bytes in another. Please consolidate these helpers into one shared support location with a single namespace, so all the tests read the same way.

Right now this dump test includes the HBOOK-specific helper header, imports `fnv1a` from `hbooktest`, and binds a local reference `slurp` to `hbooktest::readText`. Both `SmallFilesLineForLine` and the large-dump test read their expected `.dump.txt` and `.dump.trim.txt` files through that alias. Other tests use the same name `slurp` for `readBytes`, so a reader cannot tell from the call which one they are getting. I'm moving the helpers into `support/files.h` under `testsupport`, alongside the runner and scratch-dir headers. That is better than keeping several small headers, each with its own namespace. The shared `readText` now takes a `std::filesystem::path`, so the program runner can call it too. The string concatenations here convert to a path implicitly, so the call sites only need their name changed.

In this file the work is mechanical. I swap the include, replace the alias with `using testsupport::readText` next to `using testsupport::fnv1a`, and rename the two call sites. I'm dropping `slurp` on purpose rather than repointing it, because its meaning differs between files. The sibling dump test needs the same edit, the hostile and objects tests need it with `readBytes`/`SplitMix64`, and the runner users need `runtest::`/`programtest::` replaced. The test build probably needs its include path adjusted so `support/` resolves, which I still need to check. No behaviour should change. The existing assertions, including the `ASSERT_FALSE(expected.empty())` guards that catch a missing reference file, remain the check after the switch.